The work page's parts still carry form-designer names such as Label3, Label6, Label7, MemoGuideMe, MemoAlgorithm, Shape2 and Panel4. They say nothing about what the parts are, and the tests reach them through a helper lookup that ignores letter case. The captions, the step guide, the rule panel, the highlight ring and the sheet band should get object names that say what they are. Tests should find them by exact name through Qt's own object lookup. This makes the tests readable and keeps what they check tied to real object names.

Today the accessibility test collects the work page's parts by name and asks the window for each one through findComponent. Another test's comment says that lookup ignores case, and its rows use names like "emd4" and "EMD3" to prove it. The parts that are not digit cells still use opaque names. Label3, Label6 and Label7 are the captions over the multiplicand, multiplier and product. MemoGuideMe is the step guide, MemoAlgorithm is the rule for the multiplier, and Shape2 is the ring drawn around the digit in hand. The test then pins "Step guide" to MemoGuideMe and "Rule for the multiplier" to MemoAlgorithm. Anyone reading it has to know the old form to follow it.

The layout is moving to descriptive names: multiplicandCaption, multiplierCaption and productCaption for the captions, stepGuide and rulePanel for the two text panels, ring for the highlight, and sheet for the band that was Panel4. The digit cells keep their Emd, Emr and Ep names, and the expected name table still uses them. This file only has to follow the rename. That means the parts list, the two QCOMPARE lines that map accessible names to object names, the guide lookup through widget and memo, and the caption rows in captionsLabelTheirCells_data.

I am dropping findComponent for findChild<QObject *>. With sensible names there is no reason to forgive case, and an exact lookup says plainly which object the test means. The other test is also losing its mixed-case rows. Keeping a case-insensitive helper would just hide typos in the new names. The catch is that findChild does not correct a wrong spelling. Every name in the parts list must match the layout exactly, or that entry silently stops proving anything about its part.

Hidden parts are an edge case. The ring is not shown until a digit is in hand, and the comment in the loop says what is hidden is named all the same when it shows. findChild searches the object tree regardless of visibility, so the ring is still found while hidden, just as it needs to be. The initial text of the two memos is a separate matter. Elsewhere the step guide still starts with the line "MemoGuideMe" and the rule panel with "MemoAlgorithm". That is text content, not the object name, so I leave those expectations alone and don't confuse them with the rename.

The menu test's comment promises that hidden switches are not found at all. The Menu table is leaving the main layout file in this same piece of work, so the menu is probably built differently from now on. I'd rather the comment state only what the test checks: the items by their captions. I still need to look over the rest of menuItemsHaveNames to be sure it makes no claim about hidden entries that no longer holds.

Beyond this file, the zoom tests and the main window tests need the same renames: sheet for Panel4, ring for Shape2, and the story and about titles and pictures. The sheet filter in sheetComponents has to compare against "sheet". What the tests should pin down stays the same. Each listed part has its own accessible name, the step guide and rule panel map to the right objects, and each caption labels its cell both ways. The guide's description is exact, and the focused cell's description ends with the guide's first line.